The tale editor's page tiles are checked for changes on every refresh, including plain title edits and save-state updates. Each check serialises every page to JSON, which makes typing sluggish in long tales. Refreshes that leave the pages unchanged should be cheap, and tiles should still rebuild when pages change.

Right now `_rebuildTiles` builds a `shown` string list from the tale id, the session's `thumbRefresh()` and each page's id plus its full `toJson().dump()`. It compares that list to decide whether the rows need rebuilding, so focus isn't lost. The comparison is correct but costs a full serialisation of every page on each `_refresh()`, and that runs for unrelated things like title keystrokes or saving state. I want a cheap early exit before that work. `tale.scenes` is probably an implicitly shared Qt container, so if I keep a copy in `_shownPages`, an unchanged list shares its data pointer. Any modification detaches it and gives a different `constData()`.

So I return early when tiles already exist, `constData()` matches, the size matches, the tale id matches and `thumbRefresh` is unchanged. Otherwise I store the new values and fall through to the existing JSON comparison, which still catches content-identical replacements. The `isEmpty` guard keeps the first build from being skipped. The size check covers empty lists, which may share a common null pointer. This relies on every edit to scenes detaching, which still needs confirming. The three members need declaring in the header. A test should check that a title edit leaves the tiles and focus alone, and that editing a page or changing thumbnails rebuilds them.